The Win32 window calls the shell's folder browser directly from its control code. So the window cannot be built or tested without the real shell dialog, and it is tied to one picker. Main already hands the form its other system services. It should hand over the folder picker the same way, still modal to the window that asks.

Today WinMain creates the run-time, the registry class store and the desktop, then passes those three to Win32Form. Win32Window::ChooseFolder is different: it calls platform::BrowseForFolderA on its own Handle, so the picker is fixed inside the control layer. I want the picker to be a service that main chooses, like the others. I'll add a FolderPicker interface to the platform window header whose ChooseFolder takes a NativeWindow owner, a plain void*, so the header stays free of windows.h. The Win32 side casts that back to HWND. Win32Window keeps a reference to the picker and forwards its Handle as the owner, so the dialog stays modal to the window.

In main I'll write a small ShellFolderPicker in the anonymous namespace that wraps BrowseForFolderA. Win32Form's constructor then takes the grouped FormServices plus the picker, and the Win32Shell include leaves the controls file. A test should check that ChooseFolder hands the picker the window's own handle and the title. It should also check that an empty string comes back unchanged when the user picks nothing.